When a recording is started from the command line, a Ctrl+C or termination signal does not cut short the start, which keeps retrying the detector for a long time. A failed write of the sample or log file at stop goes unnoticed: stop still reports success. I want signals to end the start's retries promptly. The stop and the return to 9600 baud must still run. Write failures at stop should be reported and reflected in the exit status.

Today StreamRecording::start loops up to 20 attempts and PullRecording::start up to 3, with sleeps between them, and nothing lets the command line's signal handling break in. AdcHooks already carries switchBaud, sleepMs and nowMs. I'll add an optional `stopping` predicate there, wrapped by a protected `stopping()` helper that treats an empty hook as "never". The start loops check it between attempts. The CLI wires it to StopSignals::stopRequested. I deliberately don't feed it into stopTries or the baud switch-back, because the detector must not be left streaming or at high speed.

Both stop() methods call files_.finish() and ignore its result. I'll add a protected `finish()` that, when files_.finish() fails, shows the "Error" box naming the file and returns false. stop() then returns true only when the writes reached the disk and the detector confirmed the stop or none was needed. The stop request still goes out after a failed write. In StreamRecording the final tick's result also counts. The CLI should then map any errorFile to kCliUsage after stopping. A signal during start should give kCliOk rather than failure. Tests should pin a stopping hook that ends the start loop early while the stop still goes out, and a failed finish turning stop() false.